The simulated router services (the call monitor and the web server) each set up the same loopback listening socket plus a self-pipe used to wake their threads on shutdown. Each repeats the open, clean-up-on-failure and close sequence by hand, with its own raw descriptors and port field. This duplication is easy to get wrong: a failure partway through can leak a descriptor, and the two copies can drift apart. The wanted outcome is one shared owner for the listener and its wake channel, so both simulators start, wake and stop it the same way.

Today TCallMonitorSim::Start calls pipe2 for fWake, then boxsim::ListenOnLoopback for fListener and fPort. On failure it closes both pipe ends by hand. Stop writes a byte to fWake[1], joins the thread, then closes all three descriptors and resets them to -1. TWebSim does the same, with a different backlog and a comment that the byte stays in the pipe so every wait sees it. Its read, send and pause loops all poll fWake[0]. The two copies are identical in shape, so they belong in one RAII type: a listener that owns the socket, the wake pipe and the bound port.

The type has Open(port, backlog), Wake(), Close(), Socket(), WakeSocket() and Port(). Close only closes descriptors that are non-negative and resets them, so calling it twice, or from the destructor after Stop, is harmless. Open calls Close first and again when listening fails, so a failed Start leaves nothing open. ListenOnLoopback then becomes a private helper in the listener's own source. The simulators hold the listener by value, so copying and moving must stay disabled. I switch both classes to Q_DISABLE_COPY_MOVE, which also rules out moves.

In TCallMonitorSim this means Start just opens, and Stop wakes, joins, closes clients and closes the listener. Serve polls WakeSocket() and Socket(), and Port() forwards to the listener. TWebSim changes the same way at every poll site. Wake writes once and never drains the pipe, so all waiters still see it. Tests should pin down that Start on port 0 reports a real port, that Stop unblocks the serving thread, and that a second Start/Stop cycle works. The connect test's own loopback socket helper probably wants a shared reserved-port helper too.